Worksheet (.wks) exports lose information in euro locales. Labels go out in code page 850, which has no euro sign, so an amount such as "4.655,00 €" arrives as "4.655,00 ?". French amounts also use a narrow no-break space as the group separator, which the code page lacks. Other currency signs it cannot hold, such as the zloty, are damaged in the same way.

Amounts should read back whole in a spreadsheet. The euro should appear as "EUR". Any other sign the code page cannot hold should appear as its currency code. Spaces inside amounts should stay no-break spaces. Signs the code page does have, like £ and $, should stay unchanged.

Today `Worksheet::encodeLabel` turns a label into code page 850 bytes and writes "?" for any character the code page does not have. The existing test pins that down: "Müller Øster €5 😀" becomes "M\x81ller \x9dster ?5 ?". For names this is a fair compromise. For amounts from `Money::formatCurrency` in a euro locale, it destroys the one part that says what the number means. Anyone opening the file in a spreadsheet sees a bare question mark where the currency should be.

The euro is the common case, so it gets its own rule: € always becomes "EUR". That holds even with no locale, and a spelled-out code reads better than a placeholder. It is not enough on its own, though. A pl_PL amount ends in "zł", and the code page has no "ł", so that label would still be damaged. Hard-coding a table of symbols is one option, but it would never be complete. I would rather let `encodeLabel` take a locale. When that locale's currency symbol cannot be encoded, the function writes the locale's ISO code instead, which gives "PLN" for Poland. Signs that can be encoded stay as they are: "$4,655.00" for en_US and "\x9C4,655.00" (the pound) for en_GB must come out byte for byte the same. So the code replacement applies only when the symbol fails to encode, not for every currency. A sign with no locale behind it, like the won in the no-locale call, still becomes "?".

Spaces are the second problem. fr_FR groups thousands with U+202F, and the space before the symbol is probably U+00A0. Code page 850 has a no-break space at 0xFF. Mapping both characters to it keeps "4 655,00 EUR" from breaking or turning into "?". It also keeps the spaces non-breaking when the file is read back, which matters to a spreadsheet that might otherwise split or reinterpret the cell. For de_CH, the test expects a plain ASCII apostrophe as the group mark and "CHF" after the number. Whether that comes straight from `Money::formatCurrency` or needs its own mapping in the encoder still needs a check against what Qt produces for that locale.

The writer also has to change. `WriteWorksheetFile` needs to pass the locale the amounts were formatted in, which is probably the default `QLocale()`. Without that, only the euro rule applies to real exports. I also need to check the label length fields. "EUR" is three bytes where € was one, so record sizes have to come from the encoded bytes and not from the source string. That is probably already so, but it is worth confirming.

For tests, I will update the existing encoding case so the euro expects "EUR" and a won sign still expects "?". A data-driven case will format 46550000 (4,655.00) for de_DE, fr_FR, de_CH, en_US, en_GB and pl_PL and compare the exact bytes. A separate fr_FR row will check that U+202F and U+00A0 both map to 0xFF.

An end-to-end test will set the default locale to de_DE and then fr_FR, restoring en_US with a scope guard. It will write a two-row grid and convert the file to CSV with LibreOffice, using its own profile directory and skipping the test when soffice is absent. Each total in the CSV should equal the formatted text with the symbol replaced by "EUR" and narrow spaces turned into ordinary no-break spaces. "Søren" should come back intact as well. That confirms the 0xFF and code-page choices from a real reader, not just from our own expectations.